The feed types window lets the user edit the minimum and maximum of each characteristic and the raw-material norms. It gives no way to see or edit the nutrient ratios ("Соотношения") set for a feed type. Those ratios live in the ratio file and are used in the calculation, but the user cannot maintain them per feed type from this window.

The window should show the ratios of the current feed type next to the characteristic limits. It should follow the cursor through the list, lock and unlock together with the other editors, and store the edits with the feed type's limits.

When a feed type slot is reused, the ratios of its former occupant should not carry over to it.

Right now FeedTypesWindow puts two things in panelStack: characteristicPanel, with its 64 groups of minimum and maximum, and normsPanel. saveLimits writes the highlight and the norms. loadLimits locks the editors and reloads the norms. setEditorsReadOnly and onCorrect switch the grid, the memo, the norms grid and the characteristic fields. Ratios appear only in the calculation results. The only things the list side does with them are in clearNewFeedType, where switchOffRatios turns off every record whose KODKK matches the reused slot, and in clearCharacteristicColumns, where the ratios naming a reused characteristic are turned off.

The ratios belong to the current feed type the same way the limits do, so I want them shown alongside the characteristics. I won't give them a third stack page. I'll make a characteristicsPage widget with a horizontal layout: characteristicPanel stretched, and a RatioPanel fixed at 360 wide. The characteristics page stays the stack's "other" page, and setNormsPanelShown switches between normsPanel and characteristicsPage. I'll widen the window to 1000 so both fit. The panel gets the object name "ratioPanel" for the object-naming table.

For saving and loading I'll use the hooks that already follow the cursor. saveLimits runs before the kk cursor leaves a record, and loadLimits runs after it moves, so those are where saveRatios and loadRatios go. The ratio model remembers which kodkk it was loaded for. That matters because by the time saving happens the data the model holds may no longer match the current record, so the write must go to the feed it came from, not to whatever kk points at. saveRatios first commits any open cell edit, returns early if nothing changed, and otherwise writes the rows through writeFeedRatios and marks the model saved. loadRatios takes kodkk from feedTypes. When the list is empty it uses -1 so the panel shows nothing instead of reading a field of a record that doesn't exist. The choice of characteristics for the numerator and denominator comes from dm_.characteristics. It is refreshed in onActivate next to characteristicPanel->bindTo, since the characteristic names can change while the window is inactive.

Locking has to match the limit fields exactly. setEditorsReadOnly passes the flag to ratioPanel. onCorrect unlocks the ratios only when the characteristics page is the one showing, which is the same branch where characteristicPanel's fields are unlocked. That branch now needs braces.

Reusing a slot needs a different rule. Until now a reused feed type only had its old ratios switched off, so they stayed under its kodkk. With the ratios now editable per feed type, the new entry would open with its predecessor's rows still listed under its kodkk, only switched off. So clearNewFeedType will call writeFeedRatios with an empty list to free those records. The switch-off path stays for characteristics, because a ratio that names a reused characteristic should only go out of force. I'll update the comments in newentry and its header to say this.

The test of new entries gets renamed. For a reused feed type it checks that no record keeps the old kodkk, and that the records that are switched off are the ones carrying kodkk 0, which is probably how a freed record looks; I still need to confirm that against writeFeedRatios. For a characteristic, it still checks that ratios naming the key are off and the rest stay on, and in both cases that the ratio file is left closed. A window test would also be worth having: edit a ratio, move the cursor, and check that the edit landed on the original feed type and that the next one shows its own rows.